The tick length is owned by the physics world header as kPhysicsStep. Lap timing, demo skipping, series time limits and the autopilot all reach into physics just to turn ticks into seconds. The tick length should have one physics-independent home that all of this code uses.

Today extrapolate_bike scales the frame's linear velocity by ticks times kPhysicsStep, and kPhysicsStep is defined as a literal in the physics world header. The same constant serves as the integration step in the contact softness formula, the drive coupling, the rider and autopilot controllers, and the world step. It also serves as a plain ticks-to-seconds factor in lap_time, demo_skip, start_next_event and autopilot_drive. A tick is a game-wide unit, not something the physics world owns, so I'm giving it its own header, data/tick.h, as kTickSeconds.

Rather than delete kPhysicsStep, I redefine it in the physics header as kTickSeconds under its old name. Any caller I don't convert keeps compiling with the same value. In this file I include the tick header and switch the extrapolation shift to kTickSeconds. The shift computation should come out unchanged, and a test should check that the shift equals velocity times ticks times the tick length.